On some desktops Lanterly's hotkeys do nothing, because those desktops give applications no global shortcuts. Users there have no keyboard way to trigger a hotkey action. What's wanted is a command-line form, `lanterly --action NAME`, that asks the running Lanterly to perform that action and then exits. Users can then bind it to a key in the desktop's own keyboard settings. The command must work without a display. It must report clearly when the name is not an action or Lanterly is not running, and exit with a distinct status for each case. A `--help` listing the actions is wanted too.

Today main goes straight into the graphical path. It checks for DISPLAY or WAYLAND_DISPLAY, builds the QApplication, and then lets SingleInstance claim the well-known bus name. A second launch only asks the owner to show its panel. The owner's object answers ShowPanel and nothing else, so an external process has no way to ask for a specific hotkey action. The command line itself is not read at all.

SingleInstance already owns the bus name and an object on it, so the least new machinery is a PerformAction method on that object. The receiving side checks the name against a list set with setActionNames(HotKeyNames::all()) and emits actionRequested. In main I connect that signal to shell.performAction inside the claim callback, next to the existing ShowPanel handling. That way only the instance that actually owns the name and has built its shell acts. An unknown name gets an error reply instead of being silently dropped, so the caller can tell the difference.

The caller side has to run before the display check and before QApplication. A key bound in the desktop's settings may run without the same environment, and it needs no window anyway. So I parse argv first in a small commandLineRequest that returns an optional exit status. An empty result means "carry on as the application". For `--action` I create only a QCoreApplication, which is enough for the session bus. I then call the static SingleInstance::requestAction with the app id, the name, the action list and QDBusConnection::sessionBus(). That call blocks up to the hand-over timeout, which is acceptable for a command-line process and never for a window. Its outcome carries an exit status and a message: 0 when done, 1 when not done, 2 when the name is no action. A successful outcome prints to stdout and anything else to stderr. I could have reused claim() and a second launch, but that path is asynchronous and built around showing the panel. A direct blocking method call is simpler and gives a precise answer.

The edge cases are these. Both `--action NAME` and `--action=NAME` should work. `--action` with nothing after it leaves the name empty, and requestAction rejects an empty name because it is not in the list. The name is checked locally first, so a typo is reported even when Lanterly isn't running. ServiceUnknown and NameHasNoOwner become a "not running" message, the instance's own unknown-action error maps to status 2, and any other error maps to 1. `--help` and `-h` print usage plus every action with its HotkeyView::title. Whichever recognised flag comes first wins, and other arguments are ignored as before.

Other pieces must change too. The header gains the ActionRequest struct and the static method, and needs QDBusConnection by value, so the forward declaration becomes an include. The object-path mangling must be shared with the static path, so I split it into a free objectPathOf. The class comment should mention PerformAction. The main file needs the HotKeys and HotkeyView includes.

Tests should pin down requestAction's exit statuses and messages for four cases: a name not in the list with no bus call made, no session bus, no owner, and an owner that refuses the name. They should also check that PerformAction with a listed name emits actionRequested exactly once and an unlisted one replies with the UnknownAction error.